The Validation Rules and COMMAREA Size analyses cannot tell a workspace where no program names a code model apart from one where programs have models but nothing matched. In both cases the user gets the same empty result and no hint why. The reports should learn whether any non-stub program in the workspace names a code model, whether that model loads or is broken, so the caller can explain an empty report properly. The check should follow the same Sid/Vornic naming the workbench uses when opening a program's model.

Today ProgramModel::Open does everything in one pass. It looks up the program entity and maps a lookup failure to NotInRepository. It reads the program's "Sid" and returns NoModel when that is empty. It looks up the Sid entity and maps a failure there to Broken, with a reason naming the Sid. Then it returns NoModel if that entity has no "Vornic". Only after all that does it ask the ModelLoader for the file and key. The analyses need the first part alone, the question "does this program name a model?", without loading anything.

I will move the entity-walking part into a file-local FindCarrier. It returns the state, the reason and the carrier entity, and it sets Open when a Vornic is present, without looking at the model. Open then calls it, copies the state and reason when the state isn't Open, and otherwise carries on with the carrier as before. That keeps a single definition of the naming rules instead of a second copy that could drift. I considered calling Open itself per program, but it goes on to LookupSid and the file checks, which is wasted work for a yes/no question. It could also turn a present-but-unloadable model into something other than "names a model".

AnyProgramHasCodeModel walks non-stub PROGRAM rows from Ents in SerialID order and returns true on the first Open or Broken. A Broken Sid still counts as "names a model, usable or not", as the header comment says. NotInRepository and NoModel do not count. The header needs a forward declaration of platform::db::Database and the new declaration. Both reports set result.anyCodeModel after WritePage, and AnalysisResult probably needs that field added. Tests should cover a workspace with no Sid anywhere (false), one with a Sid and a Vornic (true), one with a dangling Sid (true), and one where only a stub has a model (false). They should also confirm that Open's states and Broken reason text are unchanged.